The test helpers cannot run another program and check how it ended. End-to-end tests of the command-line tools need to start one with arguments, capture its exit status, standard output and standard error, and never hang the test run if the program stalls.

The test-support header today offers a current-folder guard and WideNames, which lists a folder's names. Nothing in it starts a separate program, so tests can only call library code directly, and how the shipped executables behave from the outside goes untested. I want one call that takes a wide program path and UTF-8 arguments, quotes them the way the C runtime splits a command line, and waits up to a time-out. A program still running when the time runs out gets killed, and an `ended` flag records that, so a hang shows up as a test failure and does not block the run. I capture output to files rather than a console, which avoids pipe deadlocks when output is large. I also add ProgramBeside to find the tools next to the test executable, because they are probably built to the same folder.

The quoting is the subtle part. Arguments with spaces, embedded quotes or trailing backslashes have to reach the child unchanged, and so do non-ASCII characters, which means converting UTF-8 to wide. Tests should pin exactly that round trip, a nonzero exit code, separate capture of stdout and stderr, and the time-out path setting `ended` to false. The implementation in the matching source file still needs writing.